Some test sources do not match what the project's formatter produces. The hand-aligned rounding-case table and a wrapped continuation line in the pixel check are laid out differently from the formatter's output, and the theme test has a similar mismatch. Running the formatter therefore leaves these files changed. They should be brought into line so formatting runs leave them untouched and later diffs stay free of whitespace noise.

Right now `kCases` is laid out by hand as a column-aligned grid over four lines. The continuation of the `expected` expression in `expectPixel` is aligned under the start of the first operand. The theme test has the same kind of mismatch. There, the `Case` struct is squeezed onto one line and the accessor cases are packed two per line. The formatter lays these out differently: it puts the brace list of `kCases` on a single line and uses a fixed continuation indent for the wrapped `|` expression. In the theme test it expands the struct and puts one case per row. I could wrap the grid in formatter-off guards to keep the hand alignment, but that adds a special case that has to be kept up. I would rather accept the formatter's layout everywhere, so a plain format run is a no-op from now on.

This is whitespace only, and the values must survive exactly. That means the same 16 entries in the same order, including the `-0.0f`, `255.5f` and `1.0e6f` cases. Order matters because `expectPixel` reads `kCases[i]`, `kCases[(i + 5) % n]` and `kCases[(i + 11) % n]` to fill the red, green and blue bytes. Any reordering would change what is being checked. No new test is needed. The existing rounding and theme tests should pass unchanged, and running the formatter again afterward should produce no changes in these files.